Today the single-instance check uses one fixed lock file per user in the shared temporary folder. Any other account on the computer can create a file at that name first. Depending on what it leaves there, this account's program either refuses to start or starts without checking at all, and nobody is told which. I want each account's lock kept in a place only that account can write, so no other account can stop it from starting. When no lock can be made, the user should get a warning with the reason, and the program should still run.

Right now `InstanceLock::defaultPath()` returns `/tmp/qarnel2027-sysadmin-<uid>.lock`. `acquire()` opens that file with `O_CREAT | O_NOFOLLOW` and returns false only when `flock` reports `EWOULDBLOCK`. Every other failure, including an `open` that fails, returns true without a word. Because `/tmp` is shared, another account can put a link or its own file at that exact name. If the file is opened and locked from elsewhere, our program is refused. If `open` fails, our program runs with no check. The name is predictable, so this can be set up ahead of time.

I will pick the lock's place from folders only this account may write. The first choice is `$XDG_RUNTIME_DIR`, but only when it is a real folder (checked with `lstat`, so a link does not count), owned by `geteuid()`, with mode exactly 0700. Otherwise the lock goes in `<home>/.cache/qarnel2027-sysadmin`. That folder is created with mode 0700 if missing and changed back to 0700 if its mode differs. It is refused if it is not our own folder. The home folder comes from `getpwuid`, falling back to `HOME`. Merely checking ownership of the file in `/tmp` would not be enough: a file another account owns in a sticky folder cannot be removed, so we would still be blocked. In our own folder, a stray file that is not this account's plain file can be removed and made again, and I will allow a second attempt for that. `O_NONBLOCK` keeps `open` from hanging on something that is not a plain file. The path is computed at the first `acquire()` unless the caller passed one, so tests can still pin an explicit file.

`acquire()` becomes three-way: acquired, held elsewhere, or unavailable with a `problem()` string. `MDIForm1` changes to take an optional path, and `load()` shows an exclamation box with the reason when the lock is unavailable, then carries on. Tests should check the runtime-folder cases (valid, unset, mode 0755, a link) and the cache folder's mode, and the replacement of a foreign file. They should also check that an unavailable lock warns and still loads.